The messages the results store and the uploader report today are finished Serbian strings. Notices, problem states and status-bar texts are glued together with QStringLiteral and arg, or copied from an exception's what(). None of them can be translated, so a station run in another language still shows Serbian whenever the database or the server fails. Store and upload messages should carry enough to be shown in the user's language, including wrapped reasons such as "not kept in the database (reason)". Tests should still be able to check the Serbian wording.

Right now TSessionKeeper and TUploader keep their problem as a QString. Emptiness means "working". When a problem first appears, SetProblem and SetState turn it into a notice with QStringLiteral(...).arg(problem_). Errors thrown as StoreError get flattened through QString::fromStdString(e.what()). OpenedStore::notice is a QString too, and TMainForm hands it straight to services_.errors.Show. In UpdateStoreStatus the status label uses QStringLiteral literals, and the tooltip is the raw problem string. Once a message is built it is just text in one language. Nothing downstream can translate it, and the nesting of "reason inside sentence" is lost.

What I want instead is a value that keeps the untranslated source text plus its arguments, so it can be rendered at display time. I'm calling it store::StoreMessage. It holds a QT_TRANSLATE_NOOP("Store", ...) source and can nest another message as the %1 argument, through StoreMessage::Because. A default-constructed message means "no problem", and IsEmpty replaces isEmpty. It needs operator== because both SetProblem and SetState return early when nothing changed. A Serbian() accessor renders the source text untranslated, which gives tests and the benchmark a stable string to check, like "nije dostupan". StoreError needs a Message() so the catch blocks pass the structured value along instead of what().

I could translate eagerly with tr() where the message is made. But the store layer has no QObject, and translating early would fix the language at the moment of failure. That would also nest already-translated text into another translated template, which breaks if the language changes. Keeping the value lazy and rendering it in the UI through a MessageText helper, probably in ErrorText.h, keeps the store code free of UI concerns. The main form's own fixed labels can simply become tr() calls.

Some edge cases. The "was working" check has to treat the default message as working, so the one-notice-per-outage behaviour stays. The tests rely on that: notices.size() stays 1 after a read-only schema, and after repeated full-disk writes. The read-only path in TryOpen sets problem_ directly and calls OnStateChange without a notice. That is fine as long as the opened.notice has already said it. SetState(StoreMessage(), 0) has to compare equal to an empty problem_, or the uploader will fire OnStateChange on every successful send. For OpenedStore::notice when a damaged store is moved aside, the file name must survive as an argument. The damaged-store test checks that the Serbian rendering contains the moved-aside file name.

Beyond the keeper and uploader, every consumer of the notice and problem values has to follow. OnNotice callbacks change signature to take a const store::StoreMessage&. The tests collect n.Serbian() into their QStringList, and the failure diagnostics switch to Problem().Serbian().toStdString(). The results-store test for an unchanged current schema checks notice.IsEmpty(), and the benchmark's SkipWithError uses the Serbian text. The tests should pin down the same behaviour as before: one notice per outage, the file left byte-identical under a later schema, and rows kept in memory until Retry succeeds. They should also check that the rendered text still carries the file name and the server-unavailable reason.